The card-path tests only cover the default setup, with a fixed profile and no CPU allocator. Three areas are untested. First, the automatic profile chosen when a limit time is set: the stream must still connect whether or not the search finds a profile, and the worker must leave its spinning modes when the cycle is 1 ms or longer. Second, which sending CPU a stream gets and whether it is given back. Third, what happens when the driver writes nonsense into its shared fields during playback. Regressions in any of these would reach users unnoticed, so tests are needed for all three.

The fixture's start builds the node, sets its ALSA settings, and forces profile.syncWorkerMode to 0. It then creates the simulated card, opens the node and starts a thread that stands in for the main loop. Nothing lets a test change the node between construction and open, so the limit time, the worker mode and the CPU allocator cannot be set at the point where they matter. TearDown is also the only place that sets quit and joins the loop thread. Any node field the thread writes, such as workMode, the cycle time or sendCpu, can therefore only be read while that thread is still running, which is a data race.

I will add two things to the fixture. The first is an optional callback, run on the node just before the card is created and opened. A callback keeps start's signature as it is and lets each test set only what it needs. The second is a small method that sets quit and joins the thread. TearDown will call it, and a test can call it in the middle to reach a quiet point. Because the join is guarded by joinable, calling it a second time from TearDown does nothing. I also need an OccupiedCPU the fixture owns. It has to be declared before node so that it is destroyed after it, because the node gives its CPUs back on close. I will also add a helper that treats Connecting, Connected and Disconnecting all as an active stream.

Each new test loops over cases in one fixture instance. So each iteration calls TearDown, then resets quit and failures, and then starts again. For the automatic profile, one case uses a 72-byte MTU and limit, where no accepted cycle can carry the audio. The other two use a 1500-byte MTU with limits of 400 and 2000 µs. In every case the prepare must still return 7, the stream must be active, and profileCount must be 2. The cycle time must exceed 999'999'999 only in the 2000 µs case. In that case workMode must drop from the spinning modes to IDLEONCE; in the other cases it stays at the 0 that open gave. To be sure each case really exercises the branch its name claims, I will rerun configTransferAuto on a copy of the node's ProfileMaker with the node's own inputs, and check whether it succeeds.

For the sending CPU, an allocator with a range of 4 to 7 must give CPU 4 to both sendCpu and workerCpu, and useOf(4) must read 1. Without an allocator both must be -1. After unprepare and READY, the use count must return to 0. Once the loop is stopped, sendCpu must be -1.

The hostile-field test plays 10 ms periods through both the delay line and the simple copy. It scribbles on writePos, readPos, the counters, the period sizes, memStatus and the extreme volumes. After each write it requires two further read-position advances, no stop, and an active stream. It then restores the status bits and waits for host status 0xF. Next it waits until READY is actually posted, because otherwise a fresh prepare would see the old 7. A new player must then arrive byte for byte, allowing for one period still held in the delay line.

The tests depend on node members such as profileCount, workerCpu, profileMaker, wireFormat, maxPacketSize and maxPacketCount, and on OccupiedCPU::useOf. These probably already exist, but they need a check for visibility. The new includes are climits and functional, the latter for the callback.